Complex matrix products where one side is an identity, a diagonal or a one-hot (unit) vector give results that differ from NumPy once infinities or NaNs are involved. These shortcut paths scale the other operand's values with the standard library's complex multiplication, which repairs infinite and NaN cases its own way. NumPy multiplies the parts out plainly. The same inputs can therefore come back as infinity through a shortcut but as NaN through NumPy or our other kernels. These paths should give exactly what NumPy gives, value for value, while real-valued results stay unchanged.

Today `scaled_product_into` computes each entry as `static_cast<W>(d[along]) * values[...]`, and `unit_vector_product_into` multiplies the loaded line by the scale converted to W. When W is `std::complex<double>`, that is `std::complex`'s `operator*`. It can follow C's Annex G recovery: when the plain formula yields NaN in both parts, it may rebuild an infinite result. Taking (inf, inf) times (1, 0) as an example, the plain formula probably gives (NaN, NaN), but the recovery can turn it into an infinity. NumPy does not do this, and the dot product and outer product kernels elsewhere already multiply part by part for that reason.

I want one call that serves both instantiations of these templates. `quorvane::detail::plain_product` currently takes only `std::complex<double>`, so I make it a template over the component type, with a real overload that is just `s * z`. The dot-product code can then drop its local `times` helper. Here I replace the two multiplications with `plain_product` and bring it in with a using-declaration. For real W nothing changes numerically. The explicit cast to W goes away because `plain_product` already returns the operands' type.

An alternative is to special-case the complex branch inline in each loop. That would duplicate the formula that already lives in one header, so sharing the templated helper is cleaner. The comment on `float_product_into` also needs updating. BLAS gets the scalars as alpha only where they factor out, meaning they are finite and give a non-zero alpha. Otherwise the kernel now applies each scalar to each value while packing. The comment should say that instead of implying alpha always carries them.

Tests should take a complex diagonal, and separately an identity scaled by a complex scalar, against a matrix holding infinite and NaN components, and compare bit-for-bit with NumPy's `diag(d) @ B` and `B @ diag(d)`. A unit-vector product with an infinite entry in the selected column or row needs the same comparison. A real-valued case should confirm unchanged results. Integer and float16 results still pass through `write_values`, which is unaffected.